When a host session is created, the pinned host pages it requests are checked only against the machine's total physical memory. A protocol that asks for nearly all of RAM therefore passes the check. Populating those pages then forces the kernel to evict other programs or kill processes. The limit should be what the host can still make resident without pushing other work out, capped at physical memory. The refusal message should make clear that this is available memory.

Today the Linux platform's physical_memory multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE with checked_mul. It falls back to UINT64_MAX when either value is non-positive or the product overflows. HostSession::create compares the summed page sizes against that figure. Because pinned pages are resident, total RAM is the wrong ceiling: much of it is already in use. The kernel's MemAvailable estimate in /proc/meminfo is the right figure, since it counts free memory plus reclaimable caches. Summing free memory myself would miss the caches, so I read the kernel's number and take the smaller of it and the physical size. Renaming the virtual to available_memory keeps the interface honest. That rename touches the Platform declaration and its comment, the timing wrapper that forwards it, the fake device's field and override, the HostSession check and its message, and the existing test expectations.

For edge cases: if /proc/meminfo cannot be opened, or has no MemAvailable line, I fall back to the physical figure. If sysconf fails as well, that figure is UINT64_MAX, as before. The kB value times 1024 goes through checked_mul so it cannot wrap. I open the file with "e" for close-on-exec and stop at the first match. Since the fake supplies the number, the session tests only need the renamed field and the new message wording. A new test should run against the real platform and pin down that the figure is greater than zero and no more than pages × page size.